When a connection's runner has ended, every call that asks whether the driver is still connected writes another ERROR line. A program that polls while it waits to reconnect floods the log with the same message. The end of a connection should still be reported, but only once per connection. Later checks should stay quiet, and a new connection should report its own end again.

Today `get_connection()` returns null and writes an ERROR line each time it finds a record whose runner has ended. `is_connected()` and anything else that goes through it therefore log on every call, and a poll loop turns one event into thousands of identical lines. The return values are right; only the logging repeats. I want the first call that sees the ended runner to log and every later call to stay silent.

The flag belongs to the connection record, not the driver. A new connect then gets a fresh record with a fresh flag, and I never have to remember to reset anything. `get_connection()` is const, so I hold the flag through a `std::shared_ptr<std::atomic<bool>>` named `end_logged`. Several threads may poll at once, so a small `log_end_once` helper does an atomic exchange: exactly one caller wins and writes the line, even under a race. The version path copies values out into `Version`, probably so it can log after leaving the record, so `Version` also carries the same shared flag. That way it logs through the same once-only rule instead of its own. I still need to check every call site that logs the end and route it through the helper, and update the comments on `is_connected()` and `get_connection()`. A test should end the runner and poll `is_connected()` many times. It should find `false` every time but only one ERROR line. It should then reconnect, end the runner again, and see exactly one more line.